Reading a results file into the work database inserts thousands of rows, and every row's texts are first copied into a freshly built variant list before they are bound. For a job this size that is needless copying and allocation on the hot path. I want a way to run one statement with values bound straight from the caller's own strings, with no copy. It must keep today's rules: a null text is stored as an empty one and an absent optional value as NULL. It must still pass the write gate and error reporting.

Today the row insert builds a QVariantList sized to kColumnCount for each row. A null text is turned into a new empty string, an absent optional value becomes an empty QVariant, and the list goes to Connection::execute, which binds it through the QVariantList overload of bind. Each row allocates a list and wraps every text in a variant, even though the WorkRow already holds the texts and outlives the statement.

I'll add a small BorrowedValues holder that records, per column, a kind (null, integer or text) and either the integer or a pointer to the caller's QString. It keeps these in a QVarLengthArray with 64 inline slots, so a normal row probably needs no heap allocation. Binding by pointer is only sound if the string outlives the call, so I delete the rvalue overload of addText so that a temporary fails to compile. A new executeBorrowed, with a matching bind overload, binds those texts in place. I prefer this to extending the variant path, which would still build a variant per value. The new call must step through the same gate as execute so that writes are still refused and reported the same way. The write-gate test's table of writes gets a case for it.

Edge cases: a null QString must bind as an empty text, not NULL, as the variant path does. The bind must not detach or copy the caller's string, for example to add a terminating zero to a literal. And because the statement is cached and reused, its bindings must be cleared before executeBorrowed returns, so it never keeps pointing into strings the caller may free. The test should check the stored values and that typeof is text. It should also check that the caller's data pointer is unchanged and that the cached statement's expanded SQL shows all NULLs afterwards.